The IslandArea enum (BattleField, CaveFloor, Forest, UnderWater, RandomOnSurface) is defined inside the island theme header. Any code that only needs these area values has to pull in the whole theme definition. Island analysis and dungeon chamber code both need IslandArea. The enum should be usable on its own, with the same values and the same reflected names as today.

Right now this header declares IslandArea as an int32_t enum. It has a static_assert that the enum is 4 bytes and reflects it with QUOR_REFLECT_ENUM under the names "BattleField" through "Count" (values 0 to 5). Other types are declared alongside it, such as IslandTemplateMask and DistributionScheme. The dungeon header includes the island theme header. Island analysis and chamber types are about to need the area enum as well. Tying them to the whole theme header just for one enum is heavier than it needs to be. It also risks include cycles once the chamber definition moves out of the dungeon header.

I'm moving the enum, its size assert and its reflection, unchanged, into a small island_area.h header. This header includes that one, so current users of IslandArea still compile without edits. Keeping the include is simpler than updating every caller now. The values and reflected names have to stay the same, because serialized game data is probably keyed on those names. The vx_world reflection table registers IslandArea as well. I still need to check that nothing else registers it a second time. A test should confirm the enum still reflects with the same names and values and that getReflectionType< IslandArea >() resolves.